The comment above the two filter maps says "Kept across the reset: it follows the widgets", yet it sits over both ControlFilters and FormFilters. The second map is keyed by windows, not widgets. Each map should explain for itself why it survives the reset, so a reader is not misled about FormFilters.

Right now one block comment covers both ControlFilters and FormFilters. It says the maps are never destroyed, because filters of widgets deleted at the program's exit still take themselves out. Its last sentence says the map is kept across the reset because it follows the widgets. That reason fits the control map. It does not fit the form map, which belongs to windows, so that one sentence gives a wrong reason for FormFilters. The heap allocation that is never freed applies to both maps, so that part of the shared comment can stay where it is.

I will move the reset reasoning inside each accessor, next to its static. ControlFilters keeps "it follows the widgets", and FormFilters gets "it follows the windows' insides". Only comments change: the maps, their types and their lifetimes stay as they are, so there is nothing to test. I should still check that the wider reset code really leaves both maps alone, so the new comments are true.